The headless runner test is flaky. It treats the "running on" line as proof that the server is ready, but the phone-facing listener may not be accepting connections yet. The phone client or link then sometimes connects too early and fails. The test should wait for real readiness on both the first run and the restart, so it passes reliably.

Right now the test starts the zorvex binary, waits for "running on 127.0.0.1" in the first run and "running on" after the restart, and then goes straight on. In the first run it launches the phone `list` child. After the restart it builds a `test::PhoneLink` and calls `ask(1, 0)`. The runner probably launches its threads before printing that line, so the socket may not be listening yet. That gives a race which fails only now and then.

I will add a small helper, `linkUp()`, that uses `test::waitUntil` to poll until a fresh `test::PhoneLink().connected()` returns true. I will assert it right after each "running on" wait. A fixed sleep is simpler, but it is slow and still not guaranteed. Polling a real connection checks the thing the test actually depends on. Each probe opens and drops a connection, which the server presumably tolerates; that still needs a look. The helper relies on waitUntil's own timeout, so a dead server fails the assertion instead of hanging. The rest of the test should stay the same.